The test code has about five separate fake host transports. This helper header has one, the processor tests another, the allocation test and the benchmark each have a "PlayingHost", and the fuzzer has its own. Each reports position a little differently. A fix to how the fake transport reports time or ppq lands in one place and not the others. I want a single test play head, shared by the unit tests, plug-in host tests, benchmark and fuzzer.

Here, zh::TestPlayHead is an AudioPlayHead that returns nothing when `available` is false. Otherwise it reports `playing`, `bpm` and `time`, and derives ppq as time × bpm / (60 × sampleRate). The processor tests' copy instead has `hasTime`/`hasPpq` switches and a ppq set by hand. The PlayingHost copies hard-code time / 24000, which equals this formula at 120 bpm and 48 kHz. The fuzzer's copy sets no ppq at all. I mean to move one play head into a shared header under zt, include it here, and make play() take a zt::TestPlayHead&. The plug-in host test that holds a zh::TestPlayHead member switches to zt::TestPlayHead. I prefer this to keeping a zh alias, because one name everywhere is the point.

The shared type probably needs the union of these behaviours. It must keep working for callers that move only `time` and expect the derived ppq. It must also keep the missing-position case and the per-field switches the processor tests rely on. How it reconciles a derived ppq with a hand-set one needs a careful look. The fuzzer now probably gets a ppq it never had before, which could change what it exercises. I should check that the ping-pong and forward helpers used alongside it still match the old setups. A test should pin down a few things: ppq equals time / 24000 at 120 bpm and 48 kHz, `available` false yields no position, and the existing transport tests pass unchanged.